The record manager's "Monitor" action does nothing today. It is registered as a windowless action with no handler, so choosing it neither opens a monitoring view nor tracks anything. Users who have a sample and a reference selected in a project expect it to open the monitoring window and start following that pair against the current project window.

At present A_Monitor sits in the windowlessActions() list with entries like A_Sort and A_OpenWithQRV. As far as I can tell, that list holds actions that still have no working implementation, which is why triggering Monitor has no effect. The shared-window factory is getting an F_Monitoring branch that builds a TF_Monitoring, so a real window now exists to open. I'm taking A_Monitor out of the windowless list and wiring it in createActions() through the same on(...) helper the other actions use, pointing it at a new A_MonitorExecute member that I also declare in the class header.

The handler reads m_project->Sample and m_project->Reference and does nothing if either one is null. A half-set pair has nothing to monitor, and quietly doing nothing matches how the neighbouring actions behave. If both are set, it fetches the shared window through MonitoringWindow(), shows it, raises it, and calls AddMonitoringPair with PF cast to QObject plus the two records. I use the shared window rather than creating a new one so repeated clicks all land in one monitor. PF can be null here. dynamic_cast turns that into a null owner, and whether AddMonitoringPair copes with that still needs checking. Tests should confirm that A_Monitor is no longer windowless, that nothing opens when the sample or reference is missing, and that a second invocation reuses the same window.